The journal renderer always asks the replay for a fixed 4096 frames per block, and callers cannot change that. I want the block size to be settable through the render control, defaulting to 4096, so tests can check that every block size gives the same output.

Right now RenderJournal uses a file-local constant, BlockFrames = 4096, in an anonymous namespace. It is passed to PcmOutput, and it probably sizes each request to the replay in the loop as well. Nothing outside the file can vary it. The rendered result is meant not to depend on block size. That is worth testing, especially with other files now tracking segments and coefficient publications per block, but a hardcoded constant makes it impossible to test.

I'll add a blockFrames field to JournalRenderControl, defaulting to 4096 and documented as not affecting the output. The constant becomes a local of the same name, so the rest of the function keeps its current form. A caller that passes 0 would ask for empty blocks and probably never make progress, so zero falls back to 4096 instead of being rejected. A test should render the same journal with 1, an odd size such as 333, and the default, then compare the PCM byte for byte. It should also cover the zero fallback.